Move generation and flipping in the search are slower than they need to be on the common eight-column boards, including the classic 8×8 board. Finding legal placements and the stones a move flips walks each of the eight directions through a general geometry object. Each walk runs for as long as the run of stones does. These two routines sit in the hot path of the search, so they limit how deep it gets in a given time. I want them much faster on eight-wide boards. Results must be identical to today's, and other board widths must keep working as before.

Today `placementBits` and `flipBits` both loop over the eight directions and get a `BoardGeometry::Shift` from `m_geo->shift(d)` each time. In `placementBits` the inner loop keeps stepping the set of opponent runs until it is empty. In `flipBits` each direction walks square by square from `1ull << i` while it is still on opponent stones, then keeps the run only if an own stone ends it. Both are correct for any geometry. But every step goes through the geometry object, which the compiler probably cannot inline into a plain shift, and the loop count depends on the position, so the branches are hard to predict. This is the innermost work of the search.

On a board eight squares wide the bitboard row stride is eight, so every direction becomes a fixed shift. North and south are shifts by 8, and east and west are shifts by 1 with a column mask so nothing wraps from one row into the next. The diagonals are shifts by 7 and 9 with the matching mask. I still need to confirm that the square indexing really is row-major with stride equal to the width and no padding. If it is not, the fast path would quietly compute nonsense. With eight columns a 64-bit board also has at most eight rows, so the longest run of opponent stones between a stone and its end square is six. That lets me follow runs in a fixed six steps, one step and then five more, with no branch on the position.

I am choosing a small struct with the direction as a template parameter over a table of shift amounts or a general fill that any width could use. With the direction fixed at compile time, the `switch` in the step function folds away, each of the eight direction functions becomes a few shifts and masks, and the union over all directions has no loop at all. Other widths keep the existing general loops unchanged. The order of the directions does not matter, since only the union of all eight is used. What does matter is that the set of eight directions is the same as the geometry's.

For edge cases, the masks `notEast` and `notWest` must be applied before the east- and west-going shifts. Bits shifted past the last row, or past bit 63, either fall off or land outside the on-board squares. Since every result is masked by `opponents`, `own` or `targets`, which only hold real squares, this should be harmless. Holes in the board should also be fine, because they are neither free nor occupied. Override placements keep their current path: `moves` still starts from `colourBits[9]` when overrides are left, and `targets` still includes occupied squares in that case. In `flipBits` I keep the general loop but skip it when the width is 8, then set `flips` from the fast path. That way the `flipSquare` loop after it stays shared.

Separately, making a move still pushes a fresh `Undo` onto `m_history` and `unmakeMove` pops it. I am switching that to a depth counter over reused entries, so a move copies the state once and allocates nothing. `undoDepth` then has to return the counter, not the vector size.

A test should compare both fast routines with the general ones on many random eight-wide positions. It should cover stones on the edge columns and rows, so that any wrap-around shows up, and full six-stone runs in every direction. It should also cover positions with and without overrides, boards eight wide but fewer than eight rows high, and boards with holes. A second test should make and unmake long sequences of moves and check that state, hash and `undoDepth` all come back exactly.